When a new operation starts on a device whose earlier operation was abandoned mid-login, the earlier road (connection, ONVIF or SDK login) is still open. Its late answer, such as a refusal, can be taken as the new operation's result, and its handle is overwritten. The new operation should end only with its own login's outcome, and the old road should not leak.

Today StartLogin stores the operation number in m_roadOperation and then starts a new road. It never looks at whether a road from an earlier operation is still held. When that earlier login was abandoned before it answered, its callback can arrive after the new number is stored, and it then counts as the answer for the current operation. The new start also writes over the old handle, so the old road is never closed. I'll add a HoldsRoad check on the device that covers the connection, ONVIF and SDK device handles. If it is true, I run the step table's logout first, tagged with its own debug code, and only then store the operation number.

I'm reusing logout rather than a narrower close because its close waits for the road's callbacks, and on the SDK road it logs out and destroys the device. This ordering needs a comment and a note in the header. Tests on all three roads (connection, ONVIF, HTTP/SDK) should pin down that the first road is stopped before the second starts. They should also show that only the second road answers, that the status is the second operation's outcome, and that no handle stays open.